The grid widgets still carry names inherited from the old VCL components: the data-bound table grid is called TDBGrid and the editable string grid is called TStringGrid. These names suggest a Delphi/VCL dependency that no longer exists and hide what the Qt widgets actually do. The goal is to rename both to descriptive names throughout the project, with no change in behaviour.

Today the main form header forward-declares TStringGrid at global scope and dorvin::TDBGrid in the dorvin namespace. It types DBGrid1, ElemDBGrid and ParamsGrid with those names. The classes themselves are thin QTableView and QTableWidget subclasses: one binds to a DataSource and follows the table's current row, the other is a cell grid with an in-place line-edit delegate. I want them named dorvin::TableGrid and TextGrid. This is a pure rename, so signatures, constructors and the namespace placement stay as they are. Only the identifiers change. In this header that means updating the two forward declarations and the three member types, while keeping the member variable names (DBGrid1, ElemDBGrid, ParamsGrid) so that the widget object names and any lookups by name keep working.

Everything else that names the types has to move in the same step, or the build breaks. That covers the class definitions and out-of-line members, the delegate class, connect() and invokeMethod pointers to followTable, the form's buildLayout, helpers like setElementColumn and valueColumnLeft, and the tests. I should still grep for any leftover TDBGrid or TStringGrid, including in string literals, comments and moc-related files. The existing tests, gridAndTableShareTheCurrentRow and the ParamsGrid tests, should pass unchanged apart from the type names, which is what shows that behaviour is untouched.